The CLI tests for `unwrap` are split across two test cases that exercise the same command in two different styles. One is a table of argument strings and expected outputs. The other is a run of separate assertions, some of which compare only stdout and never check the exit status. I want all the `unwrap` option checks (joining and marking, half-width space handling, UTF-8 input) in one table-driven test. Every case should then be held to the same standard: exit status 0 and exact output, with the failing command line reported. This keeps the suite uniform and easier to extend.

Today `UnwrapJoinsAndMarks` writes `pdf.txt` and loops over a `cases` array. For each entry it calls `Run`, expects `status` to be 0 (printing the args and stderr on failure), and compares `out` exactly. `UnwrapSpaceOptionsAndUtf8Input` does similar work by hand. The `--remove-hsp` and `--change-hsp --utf8` runs only compare `.out`, so a non-zero exit with the right bytes would pass unnoticed. Only the `--input-encoding utf-8` run checks `status`, and no failure message names the command. The two tests differ not only in fixture files but also in what they verify.

The simplest fix is to fold the second test into the first and rename it `UnwrapOptions`, since it now covers more than joining and marking. Both `spaces.txt` and `utf8.txt` can be written up front next to `pdf.txt`, and the three runs become ordinary rows. The expected strings carry over unchanged: "ab\r\nabcdx\r\n" for `--remove-hsp`, the full-width-space variant for `--change-hsp --utf8`, and `"議事録。"_sj + "\r\n"` for UTF-8 input. The global `--input-encoding` option comes before the subcommand, and the row string has to keep that order because `Run` takes the whole argument string.

This is a rearrangement, not a behaviour change, so the risk is small. The only new strictness is that the two space cases must now also exit with 0. If one of them currently returns non-zero, the merged test will expose it, which is what I want. Several other test files are being reshaped the same way into table-driven cases, so this keeps the style consistent across the suite.